The Python binding registration code wraps each class's registrar in its own nested namespace, all named `register_` and called as `bridge::register_(m)` and so on. That wraps every file in extra namespace noise for no benefit. Flatten these into plainly named registrar functions directly in each library's python namespace, consistently across the binding modules.

Right now the bridge binding file lives in `kelvo_harness::python::bridge` and exposes `register_(PyObject*)`. That function builds the `HarnessBridge` ClassSpec and adds the box class. The shared header forward-declares it through a one-line `namespace bridge { ... }` wrapper, and `register_module` calls `bridge::register_(m)`. The breaker and audit files follow the same shape. The nested namespace exists only to tell apart functions that all have the same name. The trailing underscore is odd too, and it is there only because `register` is a C++ keyword.

I'll move the file into `kelvo_harness::python` and rename the function `register_bridge`. The anonymous namespace still keeps `g_methods` and `g_class` file-local, so they won't clash with the same names in the breaker or audit files. The header declarations and `register_module` need to change to match, and the ensemble, explain, backtest and data bindings get the same treatment so the codebase stays consistent. A build plus an import test checking that `HarnessBridge`, `CircuitBreaker` and `AuditChain` are still exposed should pin this down.